The text module keeps its process-lifetime state in scattered globals. These are the backlog viewer's cache, the font block, the typewriter's run and the wave motions, and each has its own reset function. Resetting or inspecting the text state takes several calls and is easy to get partly wrong. I want one place holding all of it, with a single reset.

Today the backlog header declares ViewMessages and ViewScenario as externs with ResetBacklogState. The font header has FontData with ResetFontState, the typewriter header has TypewriterState Typewriter with ResetTypewriterState, and the wave header has WaveMotions with ResetWaveState. Each .cpp defines its own copies. Any caller wanting a clean slate has to know about all four resets. I am gathering these into a single TextState object, Text, declared in text_state.h, with a ResetTextState that assigns a default-constructed TextState. The alternative would be a shared reset that calls the four existing ones, but that keeps the state scattered across files. The defaults have to carry over: ViewScenario starts at 255, FontData at 0, the typewriter inactive, and the waves at phase and amplitude 0.

The headers drop their declarations and include text_state.h instead. Each one keeps a short pointer to where its field now lives. Every use changes to Text.X, including ReleaseView, MessageOffset, LoadBacklogMessages, ShowBacklog and DrawGlyph. Callers of the old reset functions probably need to switch to ResetTextState, and I still need to check for those. The backlog tests should go on checking that Text.ViewMessages is 0 after an empty history and after leaving the viewer. A test for ResetTextState restoring every default would be worth adding.